During a contest the operator has no running view of how the score is building. Nothing breaks the points and multipliers down by band, and the entry window gives no sign of whether the call being typed is a new multiplier, what it is worth, or how fast contacts are coming in. We want a statistics window that sits alongside the other windows and can be shown from the View menu. It should remember its place between sessions. The entry window should show the current contact's country and score, and a rate meter.

Today ApplicationWindows builds every window that surrounds the entry window. That covers the log, call suggestions, worked counties, the exchange analysis and operator dialogs, and the SSB/CW/FM worked lists. It also holds a ContestSession in m_contest. The entry window itself never hears about the contest, so it cannot score the contact being typed. No window shows contest statistics. The fix has two parts: a new StatisticsWindow built from the LogSession and the contest, and a way to give the contest to EntryWindow.

For the entry window I'm adding setContest(ContestSession*). Through it, the entry window shows the country and score line and the rate. It takes a pointer so it can be re-pointed or cleared later. The statistics window is different: it is built once and lives as long as the contest, so it takes `*m_contest` by reference. Because of that, m_contest has to be set before the constructor runs. I want to confirm that ordering in the ApplicationWindows constructor before relying on it. I call setContest after setMasterSuggestions, alongside the other wiring.

The new window should act like its siblings rather than be a special case. That means it needs the same pieces they have. It gets an entry in viewItems() pairing menu.showStatistics with SettingsKeys::View::statisticsWindow, so the View menu toggles it and its visibility is saved. It joins the placeAroundMainWindow list so it gets a spot around the entry window. restoreLayout calls readSettings on it, and saveLayout calls writeSettings on it and hides it with the others on shutdown. I'm copying the pattern of WorkedCountiesWindow, which uses the same readSettings/writeSettings pair.

One gap is the window's own close button. When the user closes it that way, the menu check mark must go off, or the menu and the saved visibility will disagree with what is on screen. I'm connecting a StatisticsWindow::closed signal to unchecking showStatistics on the entry window's menu items. The menu items and the settings key are new. The closed signal, the showStatistics action and the statisticsWindow key are declared elsewhere, and I still need to check they exist with those names.

Adding one more window to placeAroundMainWindow changes how the others are packed. I'll place the statistics window right after the counties window and before the worked lists. Screens that are already crowded may then lay out differently, which I think is acceptable. For the header, I need a forward declaration, the member initialised to nullptr, and a statisticsWindow() accessor so tests can reach the window.

Tests should add the statistics window to the shared table of view windows, under the title "Statystyka" and the action actionShowStatistics. That way the existing checks for menu toggling, placement, and save and restore of visibility cover it automatically. A contest fixture should write a small definition into the program folder and select it in settings. Against that contest, the tests should check that the entry window's country and score line follow the typed call and exchange. They should check that the rate label updates when the rate timer fires. They should also check that closing the statistics window unticks its menu item.